The sources and tests no longer match what the project's code formatter produces. Some lines were wrapped by hand and run past the column limit. Others were broken early where they would fit on one line. As a result, running the formatter rewrites many files, and that churn ends up in unrelated changes and makes reviews noisy. The tree, this validation test file included, should be brought to exactly what the formatter emits, so that a later run changes nothing. No behaviour, message text or test expectation should change.

The validation test holds a long table of cases. Each case has an expected stop message, a lambda that edits a `ProblemText`, and the place in the listing where the stop should appear, such as `kAfterControl`, `kBeforeFirstSubset` or `kAfterModelType`. The wrapping in the table is inconsistent. Some `control(...)` cases and the `weigh(p, "(4I4,F5.1)", {...})` calls are split across lines even though they would fit on one. Short lambdas that assign a braced list, such as `p.subsets = {"1 0", "3"}` or `p.records[0] = fields({...})`, are squeezed onto the same line as the location constant. The other files have the same kind of drift. In the control reader, the `check_control_values` signature is longer than the limit. Elsewhere, a trailing `// phase 12` comment is padded out to a column, and a vector of expected lines in the score summary test is packed several entries to a line.

The cause is plain: these lines were formatted by hand, not by the tool. Because of that, whoever next runs the formatter gets reflow of code they never touched.

I could hand-tune only the worst lines, or fence the case tables off from the formatter so they keep their current shape. Both choices leave the tree in a state the formatter disagrees with, so the churn simply comes back. I would rather take the formatter's output as it is, even where it looks odd. One odd result is that a one-statement lambda holding a braced initializer gets opened onto its own lines, with the location constant on the next line. Another is that the expected-lines vector in the score summary test becomes one entry per line, aligned under the first entry just after the opening brace. Both are harmless, and accepting them keeps every later run a no-op.

The main thing to watch is that only whitespace outside tokens moves. Many strings here are significant to the byte. The padded numbers in the prior test, such as `"    4.94974746830582     "`, and the label/value rows are compared exactly against program output. The `fields({...}) + "  1.0"` record strings feed fixed-width formats like `(4I4,F5.1)`. The messages like `"MORE SUBSETS THAN ITEMS: 5"` must match exactly. The formatter never edits inside a string literal, but I will still check that the tool left no literal split or merged.

The same care applies to comments. The comments that explain when each check runs must stay attached to the cases they describe. The trailing comment in `report` only loses its alignment padding. In the control reader, the `require_memory` calls and the `for (int* v : {...})` loop are only rewrapped, and the values they build and iterate stay the same.

All affected files need to be formatted in one pass, sources and tests alike, so the tree reaches a single stable state rather than half of one. The tests themselves need no new assertions, because nothing they check should change. The existing suite should build and pass unchanged, including the validation table, the prior-echo cases and the score summary layout. Running the formatter again over the tree should then produce no changes. That last point is worth checking in any format check the project runs, since it pins down that the tree now matches the tool.